The thread tests carry more scaffolding than they need. The exit-code check is a parameterised suite with its own case struct, fixture, instantiation and name generator, just to run four small bodies. Two separate tests each start a worker to check behaviour of `Start`. The naming test also re-checks set-once renaming, which the name-slot test already covers. The same pattern shows up in the neighbouring event, lock and kernel-wait tests. I want these files shorter and easier to read, with each behaviour checked once, and with no loss of what is actually verified.

Right now the exit-code behaviour lives in a `ThreadExit` value-parameterised suite. Each `ExitCase` holds a printable name, a `Worker::Body` and the expected exit code, and `INSTANTIATE_TEST_SUITE_P` turns the four cases into named tests. The assertions themselves are short: start the worker, wait for its handle within `kBound`, read the exit code, and check that `Stop` still reports success. Most of the text is gtest plumbing rather than the thing being tested. Sibling files are being flattened the same way, so this file should match them.

For the exit codes I'll use a local array of pairs, each holding a body and its expected code, and loop over it with `SCOPED_TRACE(i)`. A failure then points at a row index instead of a case name. That is a small loss, but the four rows are right there in the test. `std::size` needs `<iterator>`. The `ASSERT_*` calls inside the loop end the whole test on the first broken row, and I accept that: a worker that never exits makes later rows meaningless anyway. Each iteration builds and destroys its own `Worker`, so no state carries over between rows.

In `WorkerRunsUnderItsNameAndEndsWhenStopped`, the body also tries `SetCurrentThreadName` and compares names afterwards to prove the slot is set once. That is the subject of `NameSlotIsEmptyInOtherThreadsAndSetOnce`. Keeping it here mixes two concerns into a test that should only show that the worker runs under its given name and stops. I'll drop the rename, the `renamed` flag and its expectation.

The more careful part is merging `StartResetsAStopSignalLeftFromBefore` into the start-twice test. Both need a worker started through `Start`, and the reset check fits naturally at the first start. Before starting, I set the stop event by hand. The first worker then records `WaitForSingleObject(GetStopEvent(), 0)` and should see `WAIT_TIMEOUT`.

Only the first worker may record it, since the second runs after a stop was signalled for the first. I gate the recording on `finished == 0`. `finished` is atomic and only increments after `UntilStopped` returns. The second `Start` waits for the first worker to end, which the existing `finished == 1` expectation already pins down, so the second body sees 1 and skips the check.

The ordering hazard is that the second `Start` signals stop for the first worker. If the first body hadn't yet sampled the event, it would see it set and the check would fail falsely. So I wait for `WaitStarted()` between the two starts, as the old reset test did after its `Start`. Since the body never marks itself started, that wait probably resolves through `UntilStopped`, and I need to confirm that the mark comes after the sample. The test should still pin down four things: `finished` is 1 after the second start and 2 after stop, `lastName` is "second", and `firstAtStart` is `WAIT_TIMEOUT`.